Running a lesson's tasks is bound up in the main window. The diagram page is wired through a bundle of callbacks to the window's sound, task finishing, next-task and lesson-page code, and the runner lives in TfMain. So lesson flow can only be tested through the whole window. Lesson sequencing should live in one place that can be driven and checked without the window, with the diagram page taking part in it.

Today diagramPage() builds a TDiagramPage::Host whose lambdas reach into the window. PlayAudio and StopAudio go to m_sound, finishTask goes to TfMain::finishTask, and nextTask bumps state.taskIndex and calls RunCurrentTask. There are also showLessonPage and runHandler. StartDiagramTask hands the page the database, state and diagramTag, and the page then reports its score back through finishTask. That spreads lesson sequencing across the window and every page. The diagram test has to copy the score writes in its own host lambdas, which means it checks a copy of the runner, not the runner itself. I'm moving sequencing into a lessons::LessonEngine that TfMain creates lazily. TfMain acts as its front end for sounds, pages and review content.

The diagram page then takes the engine plus the handler-guard runner, which stays a window concern through config::runHandler. The window entry point becomes startDiagramSentence, which the engine calls with a TDiagramProblem. Keeping the Host struct and just rerouting its lambdas would leave the page unaware of the engine's state, and diagramTag would keep living in the window, so I'm dropping both. Several other things have to change along with this: the page constructor and its header, the engine's front-end interface, and the review and question buttons, which should forward to the engine. The test should drive the real engine through a recording front end. It should check the score row after each step and confirm that finishing a problem starts the following entry, with a review page shown.